Earlier upgrade runs leave debris behind. In a local data folder there are empty "old_" folders from killed moves and database files set aside as ".unused_". On a server there are "_unused_" databases. Once the upgrade is complete, nothing removes them, so they pile up and waste space. They should be cleaned up once it is clear they are no longer needed.

Today installDatabase works out the old data path and whether the data are on a server, then resumes or reports unfinished upgrades. It never cleans up what earlier runs left. A move that was killed before it moved any file leaves an empty folder with the "old_" prefix. Databases set aside as unused stay next to the SQLite file, or on the server under the alias's database name followed by "_unused_". I plan to add a helper that lists a folder and unlinks only entries matching a prefix and kind. For folders it uses AT_REMOVEDIR, so only empty ones go. A second routine drops the server's unused databases or deletes the local files.

Deleting must wait until the tool has upgraded the data in place. So I only remove the unused data when the installed version equals description.dbVersion. I also skip when an "_OLD" alias exists whose path differs from upgradedFrom(alias), and skip on any LibraryException, because the old data may still be needed. Tests should check that a non-empty "old_" folder, or a file that merely shares the name, survives.